The UI tests find out how many replies a screen has received by calling a testing counter on each screen controller. That makes every screen carry its own test hook, and the call has nothing to read while a screen has no network manager yet because its view is not loaded. The tests should get this count from the screen's own network manager instead, the same way on every screen. A screen without a manager should read as zero replies, so waits keep polling instead of failing.

Right now every wait in these tests calls `finishedRequestsForTesting()` on the screen itself: `QHStreetVC`, `QHStreetListVC`, the home page, `DeliveryListTableVC`, the customers and links screens and the pickup detail. It does this inside `runUntil` and `awaitScreenReplies` predicates and also to take a `before` count. The count that matters is the replies the screen's manager has handed on, whatever the screen then did with them. That counts the failure cases in `FailedRepliesKeepTheStreetAndTheGoods` too, where the reply is dropped or comes back as HTML. So I want to read it from `vcNetManger()` and probably stop asking each controller for it.

These screens share no useful base type. Each one just exposes `vcNetManger()` and `view()`, and the `awaitScreenReplies` calls already rely on that. So I'll add a small function template in the shared test support namespace rather than a virtual on some base class. It takes any screen, reads `vcNetManger()`, and returns the manager's counter, or 0 when the manager is null. The null case matters for the home-tab wait, which polls `home()` before its view is loaded. With 0 it simply keeps polling.

Every call site has to switch to the new function, which means adding `using fieldlark::test::finishedRequests` in the street, home-tab, home-page and links test files. The others probably already have the test namespace in scope, but that still needs a look. The tests should still pin the same thresholds: three replies on the home page's first appearance and six after the second, `before + 1` after each faulted street request, and a strictly greater count after the pickup finish or stop is confirmed.